Several CLI test files each carry their own copy of the same popen/fread/pclose loop for running the command-line tool and capturing its stdout and exit code. The copies have drifted apart, some keeping the exit code and some dropping it. One shared, consistent way to run the CLI from tests is wanted, so fixes land in one place.

In this fixture's run helper, I build a shell command that sends stderr to a file in the test directory. I open it with popen, read stdout in 4096-byte chunks, and pclose it. I set exitCode from WIFEXITED/WEXITSTATUS, or to -1 if the child did not exit normally. If popen fails, I return a default CliRun straight away. Other test files repeat the same loop in slightly different forms. Two of them wrap the pipe in a unique_ptr with pclose as the deleter, and those two never report a status. Keeping six near-copies in step is the real problem.

I'll route all of them through a shared cli_test::RunShell(cmd, int* rc) declared in cli_run.h. It returns the stdout text and writes the exit code through an optional pointer. That fits callers that need a code and callers that don't, such as the GPX Shell and RunList. Here I'll pass &r.exitCode and keep the stderr redirect and the ReadAll of errPath as they are. One edge case needs checking. The early return on popen failure goes away, so RunShell must leave text empty and should probably still leave the code untouched or set it sensibly. After that, json::parse with allow_exceptions false yields a discarded value, as it does today. Tests should pin down that a nonzero CLI exit still shows up in exitCode and that stdout JSON parses unchanged.